Several source files each carry their own private helper for splitting text into lines. They disagree on whether a final line break yields an extra empty line and on whether a lone CR ends a line. I want one shared line splitter. The script event loader must keep its exact current behaviour when reading from text or from a file, so existing event scripts still parse the same way.

Today TScriptSupportEvent::LoadFromText and LoadFromFile both feed TReader through a local SplitLines. That helper splits only on LF and strips one trailing CR from each piece, so CR LF files work. A lone CR in the middle stays inside the line. It loops while start is below the text size, so empty text gives no lines and a trailing LF adds no empty final line. Other modules have near-copies that differ. The folium one loops with less-than-or-equal and keeps a final empty line. The drawing one also breaks on a lone CR. That drift is the problem, and the shared rtl::SplitLines, with flags choosing the variant, removes it.

I call rtl::SplitLines with slDropFinalEmpty and without slLoneCR, which should match the old local loop. LF-only splitting, the trailing-CR strip and the start-below-size loop look the same in the shared version. I still need to check the rest of that function, past the loop, to be sure the flag drops exactly one trailing empty line and nothing more. The helper's remaining callers and its removal from this file need checking too. A test should pin down several cases: empty input gives zero lines, "a\n" gives one line, "a\r\nb" gives two lines with no CR, "a\rb" stays one line, and "\n" alone gives a single empty line.